When a database has a user-created view over a table that the "Modificaciones" structure update alters, the column widenings on that table can fail. The user is then left with short columns that reject longer codes such as a 15-character Cod_Institucion or a longer contract number. The update should widen the columns whether or not a view depends on the table, raise no questions, and leave the view working with the same data.

The ALTER COLUMN statements of the update probably trip over the dependent view. Which way they fail depends on the engine, and I still need to check how each one handles it. PostgreSQL probably refuses to change the type of a column that a view uses. On SQLite, where the column change is emulated by rebuilding the table, the drop or rename of the old table probably breaks on, or breaks, the view. Either way, the failed statement stays in the list of failures and the column keeps its old width. The fix that seems least surprising is to find the views that depend on the table before altering it, keep their definitions, drop them, run the alteration, and recreate them unchanged. Skipping the widening when a view exists would leave the data limits wrong. Asking the user to drop their own views is not something an unattended update can do.

The cases I need to cover are these. A view may reference columns that are not altered. The recreation must also happen if the alteration itself fails, so the view is not lost. A view that reads several tables must only be recreated once.

I am adding a parameterised test that runs on each engine. It inserts an institution and a contract row, creates v_valor over Contrato_Institucion_V, and runs the update. It then checks four things: there are no screen questions, no failed statement mentions ALTER COLUMN, both longer inserts are accepted, and counting v_valor returns 2.